The Hamlib plugin loader trusts any library that exports the expected symbol name and calls straight into whatever it returns. A stray library, or one built from other sources, can then misbehave or crash. It should be refused instead, with a message saying what it gave.

Today the exported function, named by hamlibSupportSymbol, is typed HamlibSupportFunction and returns a bare HamlibSupport pointer. The loader's only check is that the name resolves, and then it uses the object as if it were ours. Anything that exports that name passes, and so does a plugin compiled against an older or different header with another layout. Nothing is verified before the first virtual call. I will have the function return a pointer to a plain record instead: a magic number, the record's size as the plugin saw it, and the support pointer. The loader can read those two integers without calling any of the plugin's code, and they show both "this is ours" and "built from the same definition". I considered bumping the symbol's version suffix, but that only catches deliberate renames. It would not catch a mismatched build.

The loader and the plugin's exported function both have to change to the new signature, and cstdint is needed for uint32_t. The loader should probably refuse a null entry, a wrong magic, or a size that differs from sizeof(HamlibPluginEntry), and in each case report the values it got. Tests should pin down that each of those is refused with that wording and that a correct entry loads.